When the ASE export drops an object today, it does so silently. Nothing records which objects were left out, where they start in the input, or why. A user looking at a short output file cannot tell a LOD object from one with zero faces, a missing face list, or a file that ends mid-object.

The export should report, in scene order, each object it writes and each object it leaves out, with the object's starting line and a specific reason, so the run's report can list them.

Two refusals should also go away:
- Vertex and mapping lines whose values are separated by blanks rather than TABs should be read, not refused.
- A face using a sub-material that the material list counts but never defines should be written with the empty material, not cause its whole object to be dropped.

Right now `read_object` returns a bool, and `run_ase_export` hands an exporter to the writing thread only when that bool is true. So every early `return false` is a silent drop. `write_object` and `face_pass` likewise collapse several distinct failures into one false: an out-of-range vertex index, an unreadable texture face line, a bad sub-material id, a cell without a separator. Because of that, the caller has nothing to report. The other export paths are moving to `std::optional<LeftOutReason>` for the same purpose, so I'll use that here as `Outcome`, where an empty value means the object is kept so far.

I'll split `read_object` into stages: `read_counts`, `read_lists`, `read_mapping_lists` and `read_material_reference`. Each stage returns an `Outcome`, and every former bool test becomes separate checks so each cause gets its own reason. For example, an unreadable count becomes `CountsUnusable`, while zero, and more than 65535 faces, get their own reasons. A stream that ends early becomes `ObjectCutShort`. A LOD name is kept distinct from an unquoted name.

`read_object` then returns void and stores its result in `left_out_`, along with `start_line_` taken from `run.input.number()` on the `*GEOMOBJECT` line. The mismatch between `ntf_` and `nf_` becomes `MappingFaceCountDiffers`. `cut_line_` is kept only for an object that is not already left out.

The key design choice is where reporting happens. I could report from the reading loop, but the writer thread places blocks in scene order, and reporting from the loop would interleave "left out" notices out of order with "written" ones. Instead, every object is handed over. The writer's new `write` step then decides:
- An already-known reason is reported through `outcomes_->object_left_out`.
- A cut line with no reason still ends with `LineTooLong`.
- Otherwise `write_object` runs, and may still return a reason from `face_pass`, `place_corner` or an unreadable vertex value.
- A placed block is reported through `object_written`.

`outcomes_` comes from `run.outcomes` and may be null, so every report is guarded. One consequence I accept: a left-out object that also held a long line is reported as left out, rather than stopping the run.

For the tolerance changes, `list_values` tries `tab_fields` first, so lines the exporters themselves write stay on the existing path. Only then does it fall back to `blank_fields`. That fallback skips leading TABs and then takes whitespace-separated runs: the keyword, the index, and then `count` values. It fails if any run is empty.

For sub-materials, I'll move the cell lookup into `material_of`, which keeps the per-change cache. A cell without `asc::cell_separator` then yields an empty name, just as `asc::empty_material` does, matching how the analysis treats such faces. The header comment needs to say this.

Tests should check the following:
- A zero-face object and a LOD object are each reported with the right reason and the `*GEOMOBJECT` line number.
- The written and left-out reports arrive in scene order.
- A vertex list with blank-separated values exports the same values as its TAB-separated form.
- An object whose faces name an undefined sub-material is written with those faces on the empty material.
- A mismatched mapping face count gives `MappingFaceCountDiffers`.
- A run with null outcomes behaves as before for written objects.